When a table is designed, created on the server and opened again, a column that never had a default shows the word NULL in the Default cell. It should show an empty cell. The create-table and execute dialogs also feel cramped and need more room.

The read-back path probably fills colDefault with whatever default text the server's catalog reports. Some servers probably report a missing default as the literal NULL, so it ends up in the grid as if the user had typed it. Re-saving the design could then produce a DEFAULT NULL clause nobody asked for. I want to treat that bare NULL as "no default" where the catalog value is turned into the cell text, not in the grid, so every server path is covered. The code that does this still needs a look. A quoted 'NULL' string default must survive.

The sizes in BuildControls (em * 58 by em * 36), the em * 10 and em * 7 widths for colType and colDefault, and the execute form's em * 60 by em * 32 are all tight, so I enlarge them. In DesignCreateAndReadBack I pin down that row 2's default reads back as exactly "", next to the existing "nobody" check.